The transport-frame test in HostLinkThreads is flaky. It sends a transport frame from the audio thread and reads it straight back, but the link's transport send gives up without sending whenever another send holds the link, for example while the grid is going out or a reply is being sent. When that happens the read finds nothing and the test fails for no real reason. The test should reliably receive the frame it checks for, so that it stays a trustworthy guard on frame contents and on the no-allocation property.

Right now TransportFramesCarryStatesAndPositionsWithoutAllocating calls l.link.SendTransport(7) and then host.ReadPacket() once, and later does the same with step 8. SendTransport is meant for the audio thread, so it must not wait. When another sender holds the link it drops the frame instead. Connecting the client probably starts other traffic, the grid or a reply, so the single send can lose that race. The single read then returns nothing, and ASSERT_TRUE(frame) fails.

I don't want to make SendTransport block or queue. The dropping is correct behaviour for a real-time path, and the surrounding allocation guard checks that the send allocates nothing. So the fix belongs in the test. I'll add a small helper that reads with a 100 ms timeout and, if nothing arrives, calls SendTransport(step) again, up to 50 attempts. Once a frame arrives, it drains any further packets with short 20 ms reads, so a duplicate from an earlier retry can't be mistaken for the next frame. A retry sends the same step and the same rig state, so the duplicates are identical and discarding them is fine.

The retries happen outside the allocation guard's scope, so they don't disturb the zero-allocation assertion. The guard still covers the first send. One edge case is that the drain might swallow a non-transport packet, but this test only reads transport frames afterwards, so that should be harmless. The helper returns nullopt after 50 attempts, which keeps the existing ASSERT_TRUE meaningful if sending is truly broken. Both the step-7 and step-8 reads should use the helper.